Byte-level helpers are scattered: this tape header declares its own little-endian decoder, readers each carry their own skip loops, and the class here keeps a private 4 KiB scratch buffer. Readers, tests and fuzzers should share one bytes-level home for these helpers, free of file-layer code.

This header declares little_endian, which decodes 0 to 4 little-endian bytes, next to the tape error strings. It has nothing to do with tapes, and the image readers need it too. The class at the bottom also holds a std::array of 4096 bytes as scratch_, probably only as a buffer for reading and throwing away bytes it skips. The image input is moving into a bytes layer, with FileInput split out, and that layer gains read_exactly and skip_bytes. So I include bytes/little_endian.h here instead of declaring the decoder, and I drop scratch_.

skip_bytes does take a caller's span, so I could keep scratch_ and pass it in. But the overload without a span uses a stack buffer of the same 4096 bytes, and the member only adds 4 KiB to every object for nothing. The matching source file still needs a look: every use of scratch_ has to become a skip_bytes call, and any local definition of little_endian has to go. LimitedInput::skip_rest now returns !cut_short_ && skip_bytes(*this, left_), so a skip that comes up short also reports failure.

Tests should pin down little_endian for 0 through 4 bytes. They should also check that skip_bytes succeeds for n equal to 0 and for an exact end of input, and fails on a short input. Last, skip_rest should still be false after a cut-short read.